The two idle-tick benchmarks for Beaconet each carry their own copy of the same timing loop. One benchmark reads the database file directly and the other goes through a local server holding a copy of it. Apart from how the data is opened, the two copies are identical: set up Beaconet, time repeated alertsTick calls, and report microseconds per tick and the share of a minute's CPU. The measuring code should exist in one place, so that both benchmarks always measure and report exactly the same way and any change to it reaches both.

BM_BeaconetIdleTick and BM_BeaconetIdleTickOnServer share most of their body. Each sets up a ScopedFakePlatform with the clock at kNoon and builds a BeaconetData. The only real difference comes next: the first calls open with connectionStringFor(beaconetDatabase()), and the second calls openServer with serverCopyOf(beaconetDatabase()). From there each creates NoWindows and a Beaconet, calls start and alertsTick once to settle, and then times alertsTick with a QElapsedTimer inside the state loop. Both set the each_us and cpu_percent_of_a_minute counters. Two copies like this drift apart quietly, and then the numbers are no longer comparable.

My plan is to move everything from the NoWindows/Beaconet construction through the counter reporting into a helper that takes the benchmark state and an already opened BeaconetData by reference. Each benchmark keeps its own fakes, clock setting and way of opening the data, then passes the data to the helper. I keep the fakes in the callers rather than the helper because the ScopedFakePlatform has to be alive before the data is opened, and it has to outlive the whole run. Passing a reference is enough, since the helper only uses the data while the caller's frame is alive. I don't parametrise on a flag inside one benchmark, because two registered benchmarks with separate names keep the results readable.

The measured region and the counter formulas must stay exactly as they are, so results before and after the change stay comparable. The comments also need adjusting: the helper gets the "no scan" description, and the server benchmark is described relative to it. Building and running both benchmarks, and checking that they still report both counters, is the test.